When the dravn SANE backend forwards a handle to another backend, the Selko2 scanner's in-scanner lock is not reliably released when that handle is closed. This can happen after a second open in the same process, for example of a name the backend does not know, followed by a swap of handles. The next process then finds the scanner busy. Closing the forwarded handle should always give the lock back, and a test against a simulated Selko2 should check this.

The existing forwarding test checks that forwarding is decided per handle, but only through a log. Nothing checks the scanner-side effect with the real second backend, libsane-dravn.so.1. With a Selko2, opening takes a lock inside the scanner. If the close of the forwarded handle goes to the wrong place after another open has happened, the lock stays held and the device looks busy to everyone else. I suspect the close path after a swap resolves the handle incorrectly, so the release never reaches the scanner. I will fix that in the close path rather than try to release the lock at exit. A release at exit would hide the bug for a clean exit but not for a long-lived frontend that keeps running.

The test builds a scenario with the first Selko2 model at bus 1, address 5, and a state file in a temp directory. It runs the driver under "unshare --ipc" so the shared table is private to each run. It covers two cases: a plain open of the Selko2 followed by close, and a variant that also opens "nonsense:001:001" and swaps before the close. Each run must exit 0 and report "open 0". Afterwards the 40 bytes of the simulated state from offset 288 must be all zero, which means the scanner is unlocked. Running the plain case as well guards against the fix breaking the normal path.